The comments on the map sheet window's CAD point pick refer to Button1Click, EditX, EditY and to the not-running message's title and button. The window's handlers and fields are getting descriptive names, so those old names stop meaning anything. The comments should instead say what each picked text is.

PickSheetPoint returns PickedPlaneTexts. Its x holds the picked y and its y holds the picked x, both in the general number format. When no CAD program is running it returns nothing. The comment explains this through the form's old names: Button1Click, EditX, EditY. It also says the caller shows kCadNotRunningText with the title "Information" and a Yes button. The window class and its handlers are being renamed to MapSheetWindow, PickPointInCad and similar, so those names become stale. The geodetic annotation window now includes a shared cad_not_running header. That probably means the wording, title and button of the not-running box live in one place, so repeating them here would drift.

I'll describe the fields by meaning. x is the northing, which is the drawing's y. y is the easting, which is the drawing's x. That keeps the swap explicit. For the no-CAD case I'll only say that the window shows its box. The code itself doesn't change, so no test is needed. The swap of the two texts is what existing tests should keep pinning down.